The mount simulator can only spoil replies in four ways (silence, garbage, truncated, late), and only for commands named one by one. That is not enough to harden a client against a misbehaving serial line. I want more fault kinds: random bytes, overlong replies, replies whose fields are all out of range, and the port disappearing for a while. I also want an option that spoils a given percentage of replies at random, reproducible from a seed, with a log of what was injected. Each reply should also say whether the mount understood the command and its arguments, so tests can catch a client sending malformed commands. Azimuth targets with two-digit degrees should be accepted.

Today `applyFault` is const. It looks up the reply's command in `cfg_.faults`, preferring an exact key and otherwise the longest prefix key that does not end in '#'. It then applies one of four kinds. Nothing in the simulator draws randomness, and the reply carries no record of which fault touched it. An unknown command simply yields an empty reply in every model, so the reply looks the same as a command that legitimately answers nothing. A test therefore cannot tell a client bug from correct silence. Malformed arguments return "0", which looks just like a value the mount refused.

For randomness I want one sequence that is identical on every platform, because a failing seed has to reproduce anywhere. That rules out `std::mt19937` paired with standard distributions. The engines are portable, but the distributions are implementation-defined. I'll use a small splitmix64 step over `randomState_`, seeded from `cfg_.faultSeed` in the constructor. That means `applyFault` stops being const. A configured fault always takes priority. The random draw only happens when no key matches and `randomFaultPercent` is above zero. A draw of `nextRandom() % 100` below the percent selects a kind from `kRandomFaultKinds`. Garbage is not in that pool. The payload generators also consume the same stream, so the sequence depends on which commands have already been faulted. That is fine, as long as the same input and seed give the same output.

Three of the new kinds change the reply bytes. Noise replaces the reply with 1 to 40 arbitrary bytes, including NUL and '#'. Overlong keeps the real reply and appends protocol characters until the total is 100 to 199 bytes longer. OutOfRange turns every digit into '9' and leaves the layout alone. The fourth kind, Vanish, clears the bytes and sets `reply.vanish`; the front end then closes and reopens the port. I'll record the kind in `reply.fault` so the front end can write the fault log. The name table should move here as `faultKindName` and `faultKindFromName`, so that the command-line parser and the log share one spelling. That includes "out-of-range".

For recognition, I keep a `recognized_` flag that `receive` resets before each `execute` and copies onto the reply. Every fall-through that previously returned an empty string for an unknown command goes through `unknown()`, which clears the flag. That covers model 1's final return and model 2's and model 3's pulse parse failure, while model 2's unknown codes clear the flag directly. Setters check the argument's layout explicitly with `matchLayout`. This keeps a malformed argument distinct from a well-formed value that is out of range: both still answer "0", but only the malformed one is unrecognized. The setters involved are `setTarget`, `setSite`, model 1's `:Sz`/`:Sa`, `:STR`, and model 3's `:RG` and `:RT`. `setSite` needs the longitude layout per model, "ddd*dd:dd" for model 2 and "sddd*dd:dd" otherwise.

While in the azimuth setter I'll fix the layout. Degrees are at least two digits wide, so a nine-character argument is parsed as "ddd:dd:dd" and anything else as "dd:dd:dd". Until now a client sending 05:15:00 got "0".

Tests should cover several things. The same seed must give the same faults and bytes, and a percent of 0 must never fault. An explicit fault must beat a random one. Noise length must stay within bounds, and Overlong growth must stay within bounds. OutOfRange must keep the non-digit characters. Vanish must set the flag and leave the bytes empty. `recognized` must be false for unknown commands in each model and for badly laid out arguments, and true for refused but well-formed values. Two-digit azimuths must be accepted. The round trip between names and kinds must hold for all eight kinds.